Today the web board only tells the pages when the console was last heard. When results are stuck waiting for the results database, nothing outside the desk shows it. The server's /health check always answers "ok". The count of times waiting should travel with each published board so the health answer can report it. Boards written before this count existed must still parse, reading as none waiting. A negative count should be rejected.

The snapshot builder, SnapshotOf, takes the board and an optional last-heard time and copies that time onto the BoardSnapshot. I am changing its second parameter to the whole CaptureStatus, which already carries both lastHeardMs and timesWaiting. That way the desk does not grow one parameter per fact it reports. The snapshot gets a timesWaiting field. The web server can then read it back out of the published JSON and add a "waiting for the database" line to /health, while it still starts with "ok". WebBoardControl::Publish has to pass the status through in the same way.

In this test file I pin down the round trip and the edge cases. The high-bytes test builds a CaptureStatus with lastHeardMs 1234 and timesWaiting 3. It checks that both land on the snapshot, and it still checks that the characters and JSON come out as before. The BoardJson test gains two cases. JSON with "timesWaiting" erased must parse back equal to a default BoardSnapshot, so older boards read as zero waiting. A value of -1 must make ParseBoardJson throw std::runtime_error, since the count is unsigned and a negative number means a board the capture did not make. The parser then probably needs to treat the field as optional, defaulting to zero, and to reject negatives explicitly, which still needs a look.